Looking up the nearest palette colour is too slow when converting or dithering large images to a palette of up to 256 entries, because every pixel repeats much the same search. It should become much faster while returning exactly the same index as Image::nearestIndex, ties included.

Today NearestColorFinder copies up to 256 palette entries and sorts them by green, then by index. Each find() does a pruned search outward along green. That pruning helps, but every query still starts from scratch. Neighbouring pixels almost always have similar colours, so they redo nearly identical work. My plan is to split colour space into 16×16×16 cells, 4096 in all, and work out each cell's short list of possible winners the first time a colour lands in it. For every entry I compute its least and greatest squared distance to the cell. The bound is the smallest greatest distance over all entries. Any entry whose least distance is above that bound can never be nearest, so it is dropped. I keep entries whose least distance equals the bound, so exact ties survive. I also keep the list in index order, so the lowest index still wins a tie.

I rejected building a full colour table up front, because it costs far more memory and time for images that touch only a few colours. Filling cells lazily makes find() change mutable state. The header must therefore say the class is not safe to use from two threads at once, and it keeps its own copy of the palette, cut to 256 entries. How find() should behave with an empty palette still needs a look. A test should compare find() with nearestIndex over random colours and random palettes, including duplicate entries and colours on cell borders.